The image view header still uses C-style functional casts such as uint16_t(bpp) and int(kMaxDrawSize), and it spells out nested namespaces the old way. These trip the project's style and lint checks, and they hide narrowing conversions from reviewers. The casts should be explicit named conversions and the namespace block should be compact. Behaviour must not change.

The ImageView constructor narrows its inputs. It stores bpp into a uint16_t and each clip coordinate into an int16_t after passing it through Limit. Limit clamps a value to the range from 0 up to kMaxDrawSize. Today all of this is written with functional-style casts, which in C++ are the same as C casts and can quietly do a reinterpret or a const removal. Using static_cast states that these are plain value conversions, so a lint rule against old-style casts can stay enabled. The clamp in Limit stays first, so the int16_t conversion keeps working on an already limited value. Whether kMaxDrawSize fits in int16_t is not something this code checks; I am not changing that. Once the casts are spelled out, Limit's one-line body gets too long, so I put it on several lines.

I also merge the two namespace blocks into the C++17 form, qvr::detail, and the closing comment has to match. This does not change symbol names. The same cast rewrite is going through the mixer, input, video mode and sample code, so this header should follow the same convention. No test should change. Existing rendering or clipping tests passing unchanged is the check I need.